The editor's list of running programs in the program-end combo box shows only text. That makes a program hard to pick out at a glance. Each entry should show the small icon of its program file before the caption, where the system provides one. Entries without an icon should show text only, as they do today.

Today TQorComboBoxPeer::DrawItem draws an optional checkbox mark, moves `left` past it, and then writes the caption with tfVCenter and tfEndEllipsis. Combo items now carry an Icon field. It holds a raw HICON as uintptr_t, 0 for none, and is owned by whoever filled the list. The process source fills it and keeps each icon alive until its next List call. So the peer only has to draw the icon and must never destroy it.

I'll draw it with DrawIconEx at S(16) square, so it scales with the DPI the same way the mark does. I'll centre it vertically in the item rect and advance `left` by the icon plus S(5), matching the gap after the checkbox. A caption that follows a checkbox and an icon then still ellipsizes correctly. Items with Icon 0 must draw exactly as before. The window tests check that the icon value reaches the item. Pixel output is probably best checked by eye.